The identity service's entry point, and several neighbouring sources in the chat and identity services, are still indented with four spaces. Their trailing comments and include order also differ from the two-space style the rest of the code base is meant to follow. Every edit to these files therefore either fights the formatter or produces noisy whitespace churn in review. I want these files brought in line with the project's formatting rules so a format check passes cleanly. Nothing the services do should change: output, exit codes and startup order stay as they are.

The `main` here runs the identity service's startup in a straight line. It parses options. On failure it prints the message to stdout with exit 0 for `--help`/`-h`, and otherwise to stderr with exit 2. Then it initialises libsodium, sets a 077 umask and creates the data directory. It opens the `Store` at `accounts.sqlite` under that directory, opens the `Outbox` (defaulting to `outbox` under the data directory), and loads the signing key, either from the given path or from `signing-key.pem`, creating it if absent. After that it fills a `ServiceConfig`, binds the server, constructs `IdentityService` with a clock lambda returning seconds since epoch, installs it and serves until a signal arrives. All of that is correct; the problem is only how it is laid out. Every block uses four-space indentation, which the formatter rejects.

The sibling files show the same pattern. The `Options` struct has four-space members and trailing comments aligned to a different column. The chat service's `main` has `<pthread.h>` sitting among the standard headers in alphabetical position rather than where the include sorting puts it. The password hashing helpers are also indented four deep. So this is one mechanical pass over a handful of files, not a logic fix.

I'll apply the project's formatter rather than re-indent by hand. Hand edits would drift from what the tool produces, and the next automated run would touch the same lines again. Running the tool also settles the secondary details consistently. It realigns the continuation of the ternary that picks the signing key path under the `?`. It indents the `.count()` continuation inside the clock lambda relative to the new two-space body. It places the trailing comments in `Options` in the column it prefers. The alternative of relaxing the style configuration to accept four spaces would leave the code base split between two styles, which is the thing I want to end.

The edge cases are about not changing meaning while moving whitespace. String literals must stay byte-identical, including the "listening on" banner that callers probably parse to learn the chosen port when `--listen` uses port 0. Line breaks must fall only where C++ ignores them. The header reordering deserves a second look: moving `<pthread.h>` ahead of `<atomic>` should be harmless since it's a self-contained system header, but I'll confirm the chat service still compiles. Reflowing the comments in `Options` must not split any comment onto a line where it would attach to the wrong member.

Beyond the files already touched, I should probably run the formatter over the remaining sources of both services and the shared server code. That way the check passes project-wide instead of failing on the next untouched file. Any build or CI step that enforces formatting would then start passing for these paths. I'll keep the pass purely cosmetic so review can confirm it with a whitespace-insensitive comparison.

For verification, the important property is that behaviour is unchanged. The existing tests for option parsing, password hashing and the service endpoints should pass with no modification. A whitespace-ignoring comparison of each file should come out empty apart from the include move. Running the formatter in check mode over these files should report nothing to change.